Many test assertions compare status results against bare numbers such as 0u. When one of them fails, the output shows only a raw integer, which is hard to interpret. Status checks should compare against the named status values. Failures should then be readable without looking up numeric codes.

In this database test, the loop over TRUNCATION_PROFILE_MIRROR_SLOTS calls truncation_profile_db_get for each mirror key. It asserts the result equals 0u, while neighbouring tests already compare against QZ_STATUS_SUCCESS. The literal works, because success is probably zero. It hides intent, though, and it is out of step with the sibling test files that are moving to named statuses and the status_print.h helpers. I want to replace the literal with QZ_STATUS_SUCCESS and include status_print.h. That header probably provides the printers that let gtest render qz_status_t values by name.

I am not wrapping this call in kb_status. That helper is meant for the utils-status returns used elsewhere, and this function returns an SDK status. The all_zero check on the output buffer and the per-slot index in the message stay as they are. What the test pins down is unchanged: every mirror key in the table reads back successfully as all zeros.